Dropping a dance file onto the viewer reloads the model with that dance in place of its current motions. The dropped dance should instead join the model on screen as an extra motion. Until the dance's first frames are baked, the model should keep dancing what it was dancing, with no reload and no stall.

Today a dropped dance goes through a full model replacement. The old model is freed, a new one is loaded with only that dance, and the motion list shrinks to a single name. Other code now lets a streamed motion be added to the loaded model with AddStreamedMotion, which bakes it in the background. AddDroppedDances uses that and records the first new index in v.pending_motion. It does not switch motions itself, because the new set has no baked keys yet. Switching right away would freeze the player until the bake starts.

ServiceModelBake already runs each frame and calls UpdateModelBake, so I check there, right after that call. When pending_motion is set and GetBakedTimeLimit for it is no longer 0.0f, I clear pending_motion and call ChooseMotion. A limit below zero is also nonzero, so a dance read back from the cache takes over at once. I clear pending_motion before calling ChooseMotion in case ChooseMotion looks at it. That call has to come before SetPlayClockReady so the clock is set from the new motion_index. ReplaceViewedModel must reset pending_motion, or a stale index could land on a different model. The player test should check three things. Right after the drop the model stays the same and total_time does not change. The motion names grow by one. After frames run, motion_index becomes the new set.